When the start menu launches a demonstration, it picks one of the three demonstration missions at random and plays some level after the first. If the picked mission has only one level, there is no later level to choose, and the demonstration cannot start properly. The demonstration should use a mission that has a second level. If none does, the menu should log the problem and carry on without a broken start.

Today StartDemonstration calls NewGame, sets CurrentMission to a random entry of kDemonstrationMissions, runs LoadMissionLevels and calls BeginPlay. It then sets GameState.level to 1 + RandInt(MissionLevels.count - 1), because StartLevel moves on from the level set there. With a one-level mission that becomes RandInt(0), and what that returns is probably not a usable range. Nothing in this path checks the level count. I will keep the random pick as the starting point but walk forward through the list with wraparound, loading each mission until one has at least two levels. That keeps every playable mission reachable and only moves past the ones that cannot give a demonstration. Re-rolling could loop for a long time, and dropping a mission from the list would ignore whatever files are installed.

If no mission qualifies, I log "No demonstration mission has a second level" and return before BeginPlay. I also reset EnterTime to MsTimer(). That is probably the clock the idle wait is measured from, so the menu tries again after the next wait rather than on every frame and spamming the log. Tests should cover two cases. When the random pick lands on a one-level mission, a demonstration still starts on another mission at a level above the first. When every mission has a single level, the menu stays put and writes that log line.